The handout window is still English-only. Its title, the Save, Refresh and Open tooltips, the hidden Refresh button, the message shown when a handout cannot be saved, the "Saved to …" notice, and the warnings shown when the selection is not ready for a handout all stay in English when the program runs in another language. Other windows such as View, Notes and The Holy Rosary are being made translatable under the shared "Kestrava" context. The handout window should follow them so a translated build shows it fully in the user's language. English output must stay exactly as it is today.

Right now Form8 builds every user-visible string with QStringLiteral. The window title comes from a namespace-scope QString, kCaption, holding "Handout". The three icon tooltips and the hidden Command1 button use literal text. SaveHandout reports a failed save with a literal template that takes the path and the error, and it uses kCaption again as the box title. After a good save it sets TextPopup to "Saved to " joined to handoutFileName. The validation paths in ComposeHandout and ImageHandout_Click pass check.message and check.title straight to dialogs::messageBox. None of this reaches a translator, so a localized build still shows this window in English.

The other forms I am converting use one pattern, and I will follow it here. Strings used once at the call site become QCoreApplication::translate("Kestrava", …). Strings kept in a constant become const char* marked with QT_TRANSLATE_NOOP and are translated where they are shown through translation::shown. That split matters for kCaption. A namespace-scope QString is built during static initialization, before any translator is installed, so calling translate there would freeze the English text. Keeping only the marked source text and translating when the title or message box title is set gives the translated text at the moment it is used. kCaption appears twice, as the window title and as the save-failure box title, so a shared constant is still worth keeping.

The "Saved to" notice needs more than wrapping. Joining a translated prefix to a file name fixes the word order. I will make it a single "Saved to %1" string with .arg(handoutFileName) so a translator can put the name wherever the language needs it. The English result is the same as before. The save-failure template already uses %1 and %2 placeholders, so it only needs wrapping. The path and the system error stay as arguments and are not translated.

The check structure from CheckHandoutButton is the part that reaches into other code. Passing check.message and check.title through translation::shown only works if those fields hold marked source text and not already-built QStrings. I still need to look at where the Check values are made and make sure every message and title there is marked with QT_TRANSLATE_NOOP in the "Kestrava" context. Otherwise lupdate will not extract them, or the types will not match. I also need to confirm that translation::shown takes what those fields hold. Both ComposeHandout and ImageHandout_Click show the check, and they must both change so the two paths stay consistent. check.text goes to the clipboard and should stay untranslated, because it is content, not interface text.

Some things I am leaving alone. Object names such as "Form8", "TextPopup" and "Command1" are identifiers, not interface text, so they stay as QStringLiteral. The Timer1 logic that saves restoreText only when no earlier notice is showing does not change. The translated notice is just the text that gets replaced and brought back. The file needs the translation header included for translation::shown.

A test should load a translator for the "Kestrava" context and check the results. The window title, the three tooltips and the Command1 label should come back translated. After a successful save, TextPopup should show the translated notice with the file name in the translator's chosen position. A forced save failure should show a translated message and title. With no translator loaded, every string should match the old English exactly, including "Saved to <name>". A check for a hidden selection should show a translated title and message. The clipboard should still receive the untranslated check.text.